Several lines in the range selector widget, and a few in related widget code, run past the project's column limit. The affected spots are a long drag-delta expression, two label-drawing calls and the default label array initializer. They read poorly in side-by-side diffs and trip the formatter check. Please bring them within the limit without changing any behaviour.

In TRangeSelector::mouseMoveEvent the delta `d` is computed in one long ternary. It is zero when `prevX_` is negative, and otherwise the result of RangePixelToDelta on the pixel offset, `min_`, `max_`, width() and the thumb width. In PaintBuffer, each drawText call for the start and end labels passes the rect, the alignment flags and a ternary label choice all on one line. Both go past the column limit. So does the `labels_` initializer in the class declaration. TEditLayered::paintEvent has the same problem in its per-character drawText call and in the loop that advances the caret x position. This is purely a formatting pass: I wrap at argument boundaries and continue each line under the opening parenthesis. I break the `d` assignment after the equals sign. I deliberately avoid splitting the ternaries across branches and avoid local temporaries, because either would change the code's shape beyond what the formatter expects.

Nothing semantic should move. The same arguments stay in the same order, the same label indices are chosen on `startOn_` and `endOn_`, and the caret loop's bounds and body are unchanged. No tests need to change. A build plus a run of the formatter in check mode should confirm that the wrapped lines match its output and that behaviour is identical.